Callers want to run several independent decoders in one process, each with its own mode, sample rate and custom tone settings, without one instance or a band-info query disturbing the process-wide state another depends on. A separate listener handle is planned for this. For it to be trustworthy, it has to behave exactly like the existing decoder in three areas: the analysis hop size chosen per sample rate, where each token's analysis window starts after the front door, and how a received token sequence is error-corrected, validated and turned into text. These must not drift apart between the two paths.

The decoder has three pieces of logic that a second consumer now needs. The hop size is an inline ternary in the constructor: 256 at 44100, 128 at 22050, and 64 for any other rate. AdvanceTokenClock adds half the block size to a double accumulator, rounds it, adds the end-of-start-token position, and wraps modulo the block size, so an odd block length does not drift. ReadOutMessage copies the message symbols aside, runs Reed-Solomon, counts how many symbols came through unchanged, and checks the checksum of the word tokens modulo mNumTokens against the token after them. It rejects the result when the word was uncorrectable or when a front-door symbol was "corrected". It then maps the word tokens to characters.

If the listener copied these, any later fix would land in one place and be missed in the other. The decoders would then disagree on the same audio, which is the worst outcome for this feature. So I move each piece into a shared free function and make the decoder a thin caller. The hop goes to a per-rate lookup next to the window-size lookup. The API's windowSizeFor becomes a wrapper over the same header, so window and hop live together. The clock takes the start position, a pointer to the accumulator and the block size. The read-out takes the Reed-Solomon object, the working and original token arrays and the output buffer, and returns both the validity flag and the unchanged count.

An obvious alternative is to have the listener just own a Decoder. But the decoder and the band setup lean on process-wide globals, the band shift steps and the custom base and separation. The band-info query already had to save and restore the shift steps by hand. That save-and-restore is being folded into an isolated band constructor. Sharing pure helpers keeps the listener off the decoder's global-dependent paths entirely.

The details that must survive the move are exact. The hop lookup has to return 64 for every rate other than 44100 and 22050, including 48000, because changing it silently shifts timing for existing users. The clock must keep the 0.5 rounding and the modulo. In the read-out, the caller used to set rs.msg_len from mMessageLength, and the checksum used mNumTokens. The helper has to reproduce both, or I need to confirm that the values it uses match. The decoder's string buffer still has to be cleared before the helper writes into it, as well as after. The confidence figure is still unchanged divided by the message symbol count, computed in the decoder only when trackCorrection is set. The return value stays plus or minus the word length.

Tests should pin the hop for 48000, 44100, 22050 and some other rate. For the clock, they should check a run of window starts for an odd block size against the old formula. For the read-out, they need a clean message (ok, full unchanged count), a correctable error in the word, an uncorrectable word, a corrupted front door and a bad checksum, each giving the same sign and text as before.